The codes check misreads colours. Today it treats whatever byte follows an F7 as that colour's number, even when it is ordinary text, and it drops an F7 at the very end of a string. A bare [COLOR] followed by text therefore shows as a bogus colour number, or goes missing. Each colour code should be counted, and a number reported only when one is really there.

At present, CodeSignature keeps colours as a vector of uint8_t. codeSignature pushes bytes[i + 1] for each F7 that has a following byte, and colourList prints each entry as "$%02X". When a [COLOR] with no number sits before text, the colour list therefore gets a text byte. An F7 that is the last byte counted records nothing, so a lost or added colour code can go unreported. I am keeping one entry per F7 and treating the next byte as a colour number only when it is below 0x20, which is where text bytes start. Otherwise the entry is -1. That means the element type becomes int, and the header comment should say that a text byte after F7 is not a colour number.

colourList then has to print a bare "[COLOR]" for -1 and "[COLOR$..]" otherwise, so messages match how the script writes the codes. Any other user of colours probably needs checking too. A test should confirm that a string with two bare [COLOR] codes, translated with one, is reported as "[COLOR] [COLOR]" against "[COLOR]".